Formatting across the C++ sources is inconsistent. Some files wrap long expressions and signatures at a narrow width, while others already have lines much longer than that. One-line function bodies and short `case` labels are spread over several lines in some places and kept compact in others. This makes diffs noisy, because any touch can reflow unrelated code, and it makes the code harder to scan. I want the whole tree, including the Qt view, the memory view, the masked edit, the profile and the locale code, brought to one consistent layout. Behaviour must not change.

The Qt view file mixes two layouts. Trivial wrappers such as `AddSystemMenuItem` and `ComboAdd` take four lines each. A one-liner like `ComboCount` sits right beside them on a single line of similar length. Switch statements in `IsLabelled`, `ButtonClicked`, `FilterEvent`, `GetText` and `SetText` put each `default:` and its `return` or `break` on separate lines. Yet a few long statements, such as the `cell` reference in `RefreshListRow` and the `setIcon` guard in `TreeInsert`, run well past the width the rest of the file wraps at. The same split appears in the other sources: `MemoryView::At`, `FromLatin1`, `CodePointAt`, `ProfileFile::HasSection`, and the locale helpers `LiteralAfter` and `TimeSeparatorFromFormat`.

The cause is that the code was not all laid out under one set of rules. Some of it follows a narrow column limit with short functions expanded. Some is laid out to a wider width. I want one wider column limit. I also want short inline function bodies and short case labels to stay on one line. That matches the denser style already used for getters like `ComboCount` and `GetCheck`, so most of the tree already looks that way.

I could hand-edit only the outliers. But that leaves nothing to stop the drift from coming back. The better approach is to fix the formatter settings once and rerun the formatter over every source file. That is why the memory view, the masked line edit, the UTF-8 helpers, the mask data, the profile file and the locale code all change together with the Qt view. It also means any file I don't reformat now will show up as churn the next time someone touches it. I need to check that every C++ source and header in the tree goes through the same pass.

The wider limit also rewraps in the other direction. `ListSetFont`'s ternary moves after the `=` with a continuation indent. `RefreshListRow`'s `cell` declaration breaks after the `=`. The `TreeInsert` guard splits so that `setIcon` goes on its own line. In `RefreshTreeImages`, the conditional argument breaks before `?` and `:`. The `IpAddress` and `default` cases in `SetText` collapse to `case ...: statement; break;`, which keeps both statements on one line. I need to check by reading that no reflow changes meaning. Single-statement `if` and `for` bodies lose their line break, as in `CodePointAt`, `Utf8SequenceLength` and `SameIgnoringCase`. That is harmless only because they are still single statements with no braces involved.

The edge cases are comments and macros. Trailing comments, such as the one after `namespace` in the masked edit file, and block comments above helpers, like the one on `LiteralAfter`, have to survive unchanged. String concatenations in `WrongKind` and `At` reflow, but they must keep the same pieces in the same order. A string literal must never be split.

No test is needed for new behaviour. The proof is that the project builds exactly as before and the existing test suite passes untouched. The check worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps future changes from reintroducing the mixed layout.